The comments on how bold text is drawn with the scalable face are vague. One says the face is emboldened and overstruck without saying which gives the weight. The other gives the stem width but not how it relates to the overstrike width. Reword them so a reader knows why bold is overstruck and how wide the overstrike is, without changing any behaviour.

In `fontOf`, the scalable branch passes `kind != TextInBox::Plain` as the bold flag to `scalableFace`. The comment there says bold is "emboldened at the size it is drawn, and overstruck", which makes the two sound equally important. The real reason is that the bundled bold face has the regular face's strokes, and the font engine's emboldening (probably what the bold flag requests) adds little. The overstrike is what carries the weight, so the comment should say that and point to `isOverstruck`. In `overstrikePixels`, the stems are a tenth of the size wide, and the code returns the ceiling of pixel size times device pixel ratio over 20. That is half a stem, never less than 1 pixel, and the comment should say so.

These are comment-only edits, so the code and results stay the same. The other touched files only get reordered includes and line breaks. No new test is needed: `expectWhole` already adds the overstrike width to the measured text. I only need to confirm that the existing tests still pass and that the reformatting changed nothing.